The command helper source no longer matches the project's current formatting style. Two long statements are still wrapped for a narrower line width. It should be reformatted to the current rules so the formatter reports no differences and future changes carry no unrelated whitespace churn.

In `CmdHelper`, two statements still use the older wrapping. `CmdError::errorDescription` splits its ternary, which picks between the exec-failure text and the appleScript-generation text, and aligns the second branch under the first. `exec` splits the `exitedCleanly` check, the termination-reason test joined with the zero-status test, across two lines. The current style allows longer lines. When a whole expression fits after a break, it prefers breaking once after the `=` and putting the full expression on the next line. This formatting pass is running over several files at once, so this file should match the formatter's output.

Semantics stay identical. The same strings are built, the same call is made to the Scribe logger, and the same exit-and-status condition decides whether trimmed stdout is returned. I am letting the formatter produce the layout rather than hand-wrapping, so a later run leaves it alone. No test can observe the change. The only check worth making is that the build still passes and the formatter reports this file as clean.